Turning sample data into the engine's form only works on a whole handle of raw frames. The converter swaps and signs every sample, then grows the handle and slides every byte up to make room for the lead bytes in front. For large files that means a second full copy and a resize that can fail late. It also rules out reading and converting frames piece by piece on other threads into a block that is already allocated and locked. Sample reading should be able to fill a ready-made block incrementally and produce the same engine block as today.

Today ToEngineBlock takes a handle holding only the raw frames. It works out the sample count from the handle size and runs Normalise over the whole thing. Then AddLead calls SetHandleSize to grow the handle by kLeadBytes, uses BlockMoveData to shift every data byte up, zeroes the lead and copies the first bytes of data into it. If the grow fails, the handle is disposed and nullptr comes back. SoundResourceBlock follows the same pattern: it allocates exactly the data bytes, copies the kept channels in, normalises, and then calls AddLead.

I want sample loading to hand frame reads to the store's helper threads. A block gets allocated and locked up front, and a fill function reads the data fork in chunks and converts each chunk while it is still in cache. That can't work with the current shape, for three reasons. The block can't be resized once it is locked and shared with another thread. Conversion needs to run on an arbitrary byte range rather than on a handle. And the lead can only be written once every chunk is converted, because it copies the converted first samples.

So I'm splitting the work into pieces. ConvertSamples normalises a raw byte range, computing the count as bytes divided by bytesPerSample. FillLead writes the lead of a handle whose size already includes it. MakeEngineBlock does both for a handle that was allocated with lead room, with the data already sitting after the lead. I could keep AddLead and just defer it until after filling, but that keeps the resize and the full move, which is exactly the cost I'm trying to remove. Reserving the lead at allocation time is simpler and can't fail after the data is in.

SoundResourceBlock changes the same way. It keeps its existing check against kLargestHandle, which now does the real work, and allocates dataBytes plus kLeadBytes in one step. It copies frames to just past the lead, normalises there, and calls FillLeadBytes on the start of the block. The AddLead failure path disappears because there is nothing left to grow.

There are a few edge cases. When there is less data than kLeadBytes, the lead copy has to stay bounded by min(dataBytes, kLeadBytes), with the rest zeroed. The source and destination of that copy sit side by side in the block and don't overlap. FillLead subtracts kLeadBytes from the handle size, so callers must never pass a handle smaller than the lead. Chunked conversion is only correct if every chunk ends on a sample boundary. Normalise works per sample and ignores channel layout, so chunk sizes just need to be multiples of the width; that is the caller's job. ToEngineBlock goes away, so every caller and the header declaration need updating. Those callers probably read data into a fresh handle today, and they now have to allocate with lead room and read past the lead. I still need to check each one.

For tests, I want converting a buffer in several whole-sample chunks to give the same bytes as converting it all at once, for each width and for both endianness and offset-binary settings. The lead should hold the first converted bytes, with zero padding when there is less data than the lead. SoundResourceBlock's output, lead included, should be unchanged for mono kept from stereo and for both the 8-bit and 16-bit paths.